The simulator can't yet produce a Shenzhen day where orders arriving between the opening match and the 09:30 open are marketable. Shenzhen holds those orders until continuous trading opens, so the rebuilt book must match them then rather than show a crossed top of book. We want `simulate` to take `--preopen-marketable SHARE`, a share from 0 to 1, for Shenzhen days only. Bad values and other exchange styles should be refused with clear messages. Books rebuilt from such days must never be crossed during continuous trading.

The program tests already cover command refusals through a table of arguments, exit codes and expected message fragments. They also cover `simulate` followed by `book` round trips. None of the generated days puts marketable orders into the gap between Shenzhen's opening match and the open. That gap is where a rebuild can go wrong. Orders held there must cross when continuous trading opens. If the book only accumulates them, the first continuous snapshots show a bid at or above the ask. Whether the builder handles this correctly today still needs a look. Either way, the scenario has to be generated before it can be checked.

`simulate` should take a share of held orders that are marketable. It has two usage refusals, both with exit code 2. A value outside 0 to 1, such as 1.5, gets "'1.5' is not a share from 0 to 1". The option with `--style sh` gets "only Shenzhen holds orders before the open", because Shanghai does not hold orders that way. Both go into the existing refusal table so the wording is pinned.

The behavioural test simulates with a share of 0.8 and a fixed seed for repeatability. It rebuilds to binary at 1000 ms intervals and reads the snapshots back. It skips snapshots before 93000000, from 145700000 onward (the closing auction may legitimately cross), and any with an empty best bid or ask. Every remaining snapshot must have bid strictly below ask, and the failure message names the time. It also requires more than 1000 continuous snapshots, so the test cannot pass on an empty or truncated day.